When the goal is ships, a row whose production is a ship design's name adds nothing to the value, though it builds ships just as "Ship" does. The current productions are undervalued, so the planner offers needless changes to "Ship". Such rows should count their mass.

Today ShipMassAt reads the mass at a row only when the production text of the row before is exactly "Ship". Any other text scores 0.0, including a design's name. The planner already treats a text that no entry stands for as building ships: it maps a standing entry of -1 to kShipEntry. So the evaluator and the planner disagree. The evaluator scores the current plan low, and rewriting the rows to "Ship" looks like a gain even though the table comes out the same. Comparing against more literal strings in this file would only repeat the rules. I would rather ask TurnRules::ProductOf what the text builds and test for Product::Ship. That keeps one definition of "builds ships" and reads the text through View().

The rest of the fix lives in the planner. It keeps the productions as they are unless the best plan strictly beats the current value. Plan::Inputs also needs the document, probably so that it can skip rows it would not change. The row - 1 offset between the production and the mass stays as it is. A test should give one row a design name. Its Ships value should equal the value with "Ship" in that row, the planner should report no change, and applying the plan should leave the design name in place. Texts that build other products must still score zero.